The FTDI error messages are out of date. When no adapter is found, the message does not list the FT4232H among the supported chips. When an adapter refuses synchronous bit-bang mode, the message names the FT232H and FT2232H as if they should accept it. Users get wrong hints about which hardware works.

`FtdiErrorMessage` builds the user-facing text. At `FtdiStage::Setup` it says the adapter rejects synchronous bit-bang mode and, if replugging does not help, "no es un FT232R, FT232H ni FT2232H". For `FtdiOpenError::NotFound` with an empty serial, it lists FT232R, FT232H or FT2232H. The supported set now includes the FT4232H. Probably the H-series parts no longer go through synchronous bit-bang setup, so this setup message should only suggest that the device is not an FT232R. Listing every H chip there would be misleading.

I keep the messages' structure, the `shell::Fill` placeholders `%1`/`%2` and the lsusb hints as they are. I only change the chip names. Because these strings go through `Tr`, any translation catalogs keyed on the old Spanish text will need updating, or they will silently fall back to Spanish. I should also check other places that list the supported chips, such as help text and docs, so they stay consistent. A test should pin the exact NotFound text with an empty serial and the Setup text, including the detail suffix in parentheses when `detail` is non-empty.